The writer can now write held bytes into a file with no name and name it only once written, so a run killed midway leaves nothing behind. The in-memory test platform cannot do this, so that path cannot be tested. The test platform should create a file in an existing folder without a name and later name it in that same folder, never replacing an existing file. Injected creation failures should apply to the naming as to ordinary creation. A file closed while still unnamed should vanish, and tests should be able to switch the ability off.

Today CTestPlatform::CreateOutputFile does everything for a new file in one place. It runs the BeforeCreate hook and bumps CreateAttempts. It returns AlreadyExists for a taken path. Otherwise it bumps NewFileCount and refuses with AccessDeniedText when FailAllCreates is set, when the path is in FailingCreates, when that ordinal is in FailingNewFiles, or when the parent folder is missing. Only after that does it record the file in Files, CreatedPaths, OpenFiles and FileNames. The platform interface now has two more operations, creating an unnamed file in a folder and naming an open one. The test double must implement both, or the writer's new route can't run under test.

Naming a file is, from a test's point of view, the moment a new file appears. So it should obey the same injected failures and count in the same NewFileCount sequence, so a FailingNewFiles ordinal means the same thing either way. Rather than copy that condition, I'll move the count-and-check into a private helper, MayTakeName, and call it from both CreateOutputFile and the naming call. The naming call also runs BeforeCreate on the chosen path and counts a CreateAttempt, and it reports AlreadyExists before consulting failures, as creation does.

While unnamed, the file still needs content so that AppendAfterGap works through its handle. I'll keep it in Files under a key no real name can have: the folder key, the separator, and "<unnamed n>" with a running counter. I'll track these keys in a set and append the key to FileNames so the handle resolves. Creating one fails with AccessDeniedText when the new UnnamedFiles switch is off, when FailAllCreates is set, or when the folder is missing. It does not go into CreatedPaths, since no visible file exists yet. On naming, I move the Files node to the new key so its bytes carry over. Then I drop the key from the unnamed set, swap it in OpenFiles, and record the path in CreatedPaths. I also rewrite the FileNames entry in place so later writes and the close find the named file.

Edge cases are misuse, and I'll throw logic_error for them. Naming a handle that is not an open unnamed file is one. Naming into a different folder than the one it was made in is the other, since the writer always names it in the folder it made it in. Closing an unnamed file must erase it from Files, because the real one disappears with its last handle. That happens before the FailCloses check, so a failing close still leaves no file.

The header needs the two overrides, the switch defaulting to true, the helper, the key set and the counter. Tests should check several things. An unnamed file is absent from CreatedPaths until named. Naming onto a taken path gives AlreadyExists and leaves the old file intact. FailingNewFiles ordinals hit naming too. A closed unnamed file leaves nothing. With the switch off, the writer probably falls back to ordinary creation, which is worth a test at the writer level.